Scripts cannot attach their own data to the record kept for a call. They need a built-in, SetCallField(name, value), that sets a named field on the line's current call record, so that account numbers and similar values reach the call records. It should be documented in a family of its own.

The keyword table header declares 24 language keywords followed by 258 built-ins, with kKeywordCount fixed at 282. Each built-in belongs to a KeywordGroup, and the groups run up to kGroupSharedMemory = 9. A call-record field setter fits none of the existing groups, such as files and system or messages and ACD. Putting it in one of them would also put it on the wrong documentation page. So I am adding kGroupCallRecords = 10 for this system's call-record fields. The doc generator's family list will then map that group to a "Call records" page in call-records.md.

Adding one built-in makes it 259, so kKeywordCount becomes 283 and the header comment needs the same update. The table's actual size still has to be checked against that count. SetCallField takes exactly two arguments, a name and a value. It returns 0, or -1 when the line has no call in progress, records are off, the name is empty, or the call already holds 32 fields. A test should cover the lookup and argument count of the new keyword, and each of those -1 cases.